The generic start-up defaults routine does two jobs. It clears hardware registers, and it applies the default parameter values. To do the first, every applet has to hand in its design-access type, a register family, and a hand-maintained table of register names and orderings. Clearing registers belongs to the hardware, not to the defaults table. The routine should only apply the default rows, so applets stop duplicating register lists.

Right now kit::writeStartUpDefaults is templated on Layer, Registers and RegisterFamily. It walks a span of NameBlock clears with forEachName, writing 0 to each register with the throw flag clear. Only after that does it call the default-row setters port by port. Each caller has to keep its own register-clear table; for Ostrel that is the CamGen enable, start, widths, height, counts and roll blocks, checked by a static_assert to total 32. This couples the generic kit to register-family enums and name ordering, while the hardware object already knows its registers. The design access now uses generic writeRegister(kit::RegisterFamily, ...) and shadow() calls. That makes a single clearRegisters() on the hardware the natural owner of the clearing.

I am cutting the template down to just Layer, rows and portCount, and updating the comment so it no longer mentions register clears. The Ostrel caller then calls layer.hardware().clearRegisters() before the kit routine, which keeps clear-then-defaults ordering. Other applets that call the three-argument template will need the same update. A test should pin down that every register reads back 0 before the first default setter runs. It should also check that a refused setter still leaves its parameter unchanged.